When a property's type is changed away from the type it was loaded with and then chosen again, the Let and Set ticks and scopes go back to how they were at load time. Any edits the user made on the loaded type before leaving it are lost. Choosing the loaded type again should give back the writers as the user last left them on that type.

Today Load captures loadedWriters_ and loadedWriterScopes_ from CkGet[1], CkGet[2], ScopeLet() and ScopeSet() once. TickGuessedAccessors restores them whenever LoadedTypeChosen() is true. If the user unticks Let on the loaded type and then picks, say, ADODB.Recordset and goes back, the restore brings back the load-time Let, undoing the user's edit. The snapshot needs to be retaken at the moment the user leaves the loaded type, not only at load.

I'll pull the capture into a KeepWriters helper that Load calls, and track onLoadedType_. The restore branch sets the flag. When a different type is chosen while the flag is set, I re-snapshot before the guess touches the ticks, then clear the flag. That way the guess's changes on the other type never end up in the snapshot. Snapshotting on every tick click would be another option, but it needs hooks on the checkboxes and scope controls. Doing it on the way out captures the same state at a single point. Tests should cover unticking Let on the loaded type and then going away and back, by mouse and by keys, and expect the unticked Let to come back while an untouched Set stays as it was.